The invoice rules still treat every bank-transfer ("T") invoice as exempt from fiscalization, which stops being true from 1 January 2026. From that day, invoices between businesses become e-invoices for companies in the VAT system, and from 2027 for every company. Every other invoice, including transfer invoices to consumers, must be fiscalized. Old books dated before 2026 must read exactly as they do now. The book, store, print and payment report need one shared answer to "is this an e-invoice?" and "must this be fiscalized?"

Today the header offers isBankTransfer, and its comment says the book does not send a transfer invoice to fiscalization. Callers probably take "transfer" to mean "no fiscalization", and that rule breaks in 2026. Two dates drive the new rules, so I expose them as functions returning 2026-01-01 and 2027-01-01. I do not scatter literals. I also keep the two decisions apart. One decides whether an invoice is an e-invoice. It needs a date, a transfer payment, a customer marked as receiving e-invoices, and either the company in the VAT system from the first date or any company from the second. The other decides whether fiscalization is needed, given the e-invoice answer. An e-invoice is never fiscalized here because it goes through the exchange. A transfer invoice is fiscalized only when its date is valid and not before 2026. Everything else is fiscalized. I keep isBankTransfer as it is but drop the exemption claim from its comment.

There are edge cases. An invalid date is never an e-invoice and, for a transfer, is never fiscalized, which keeps old rows unchanged. A company outside the VAT system whose customer is marked still fiscalizes in 2026 and issues an e-invoice in 2027. A test should pin down the table for G/K/C/O versus T, both sides of the 2026 boundary, the marked and unmarked customer, VAT and non-VAT, the 2027 row and the missing date. The schema also needs the customer's ERACUN mark and the e-invoice columns, and the callers still need a look.